The import round-trip tests overlap. One test walks a table of export layouts. A separate test repeats that work for two layouts: an export with no title row that drops only open, and one that drops only open interest. Each of these leaves six columns, and only the bars tell them apart. The separate test builds its own portfolio and checks less than the table does. It never checks the exported text again or whether a layout file is written. The two layouts should become rows of the table, so one test covers every layout in the same way.

The table-driven test in ImportRoundTrip takes a delimiter, whether a title row is written, whether the newest day comes first, and a list of omitted columns. For each case it exports, imports into a fresh target, and compares the quotes. It then checks whether F1.DOP exists and exports again to compare the text. The F1.DOP check is currently inferred as `c.omit.size() >= 2`. The reasoning is that a column set a record length cannot imply needs a layout file, and only the cases with two or more omissions produce such sets. OurExportWithoutATitleRowReadsBackUnshifted covers the ambiguous pair separately. With no title row, dropping open or dropping open interest both leave six columns. It builds its own 30-weekday portfolio, imports, and compares quotes with the omitted column set to -1. It never checks the layout file or a second export.

Moving those two layouts into the table exposes the weak inference. Both cases omit one column, so `omit.size() >= 2` would predict no layout file for either. The column set without open interest is what a record length implies, so no F1.DOP is expected there. The set without open is a different set of six fields, so I expect a layout file for it. The size of the omit list cannot separate these two, so the heuristic has to go.

I considered computing the expectation from the omitted columns, for example by checking whether open is among them. That would encode the importer's rule a second time inside the test, and the test would agree with whatever the rule does. Instead I add an explicit `layoutFile` flag to Case and give each row its own value. The earlier cases get the values the old expression gave them: false for the three full exports, true for the two multi-column omissions. The two new rows use delimiter 1, no title, oldest first. One omits kExportOpen with a layout file expected, the other omits kExportOpenInterest without one. A short comment above the table says why those two rows are there: with no title, the bars are what tell them apart.

The merged cases gain checks the old test lacked: the DOP expectation and the byte-for-byte re-export. They lose the old test's own 30-bar portfolio starting 1 June 1998. I need to check that the table's source portfolio is rich enough that open differs from the other prices. If it were not, the six-column ambiguity would never actually be tested.

I also plan to drop ImportMerge.BarsMergeByTheirDayAndTime. It checks that intraday bars merge by both day and time. In that test a 09:10 bar is added, the 09:15 bar is replaced, a bar on the next day is added, and the added and replaced counts and the order of the times are checked. Before deleting it I need to confirm that some other test still covers merging by day and time for intraday bars, including the ISO timestamp form. If none does, the test stays.

After the change, a test should pin down that every layout in the table, including both six-column cases with no title row, reads back quote for quote. It should also pin that the layout file appears exactly when the row says so, and that exporting the imported series reproduces the same text. SCOPED_TRACE(n) still reports which row fails, so the extra rows need no extra labels.